Loading the climate and load-profile data files is slower than it should be. The load-profile reader handles every number of every quarter-hour line, and for each line it allocates and fills a fresh list of fields. It then copies all but the first of those fields into yet another list before parsing them. The irradiation and temperature readers also build new field and number lists for every line. The goal is to parse these files with far less per-line allocation and copying. Accepted and rejected input and the error messages must stay exactly the same.

Today splitFields returns a new vector of string_views for every line, and each caller also declares a fresh numbers vector inside its loop. In parseLoadProfile every data line is split on ','. The code then checks fields.size() != 37 and builds a temporary vector from fields.begin() + 1 to the end, only so that parseNumbers can take a const vector reference. That is three freshly allocated vectors per line in the hottest loop. I will give splitFields an overload that fills a caller-owned vector after clearing it, and keep the returning form as a thin wrapper for other users. parseNumbers will take a std::span of string_views, so no copy is needed to pass a subrange. The callers will hoist fields and numbers out of their loops.

For the load profile's data lines I want to skip splitting altogether. A dedicated routine will scan the line with memchr. It skips the first field, trims spaces and tabs on the left and spaces, tabs and '\r' on the right, and parses each field with from_chars in fixed format. It writes into numbers resized to the expected count of 36. It has to reproduce the old rules. An empty field is an error, and so is a non-finite value or trailing junk. More than 36 fields fails on the first extra one, fewer fails the found == count check, and a line with no separator at all ends with found 0. I need to check that the trim matches what trimmed() strips, or a line accepted before could now be refused. splitFields still runs only for the two heading lines.

Tests should pin down lines with 35, 36 and 37 values, an empty middle field, a trailing '\r', and surrounding whitespace. The error text "erwartet eine Viertelstunde mit 36 Werten" must not change. The fuzz harness should keep exercising the load-profile reader.